The command-line face cannot print tips onto a lotto ticket. Ticket printing goes through the print-settings dialog and a preview, which the CLI host has no answers for, so it cancels. Wanted: a way to give those dialog answers as command-line arguments and get a PDF page of the ticket, plus the cost text and the printed marks. This makes the feature scriptable and testable without the GUI.

Right now the CLI host answers only a few host calls, such as enterDraw, saveFile and openFile. The new host hooks default to cancelling the ticket settings dialog and skipping the preview. So the ticket handler, SpeedButton12Click, returns early under the CLI and nothing is ever placed. I want the CLI host to answer the dialog the way it already answers the draw-entry dialog, with a stored answer the command fills in. Offsets and days are optional: anything not given keeps the preset the dialog would show, which is today's day preset and the stored offsets. The joker options and test image are plain flags. With no answers set, the host cancels, as the base host does.

The host also records that the preview was reached. The command uses that to tell a cancel from a real layout before it writes the PDF. It also keeps the cost text exactly as the confirmed dialog would show it, so the output can report it. A test should cover these cases:
- omitted options fall back to the presets;
- a cancelled dialog leads to a non-zero exit and no PDF;
- the cost line matches for joker combinations.